The collections dialog's export/import test is flaky. It answers GTK's file chooser by sending real keystrokes: it focuses the dialog, opens the location field or selects the name, types the full path and presses Return. GTK fills in its folder listing while those keys arrive, so the typed path sometimes gets changed or ends up in the wrong place. The test should answer the chooser reliably every run, the way a user who picks the file and presses the button would, and it should still record the file name the chooser proposed. The helpers that several test files copy from each other should be shared.

In this file, ChooseFile polls every 50 ms for a mapped GTK file chooser dialog. When one appears, it stops the timer and reads the proposed current name. It then uses xdotool to run windowfocus on the dialog's X window and presses ctrl+l (when `location` is set) or ctrl+a. After that it types the whole path at a 15 ms key delay, presses Return and sets `typed`. Everything after the focus call is keyboard input racing GTK's own work. The chooser lists its folder asynchronously, and autocompletion or the listing can change what ends up in the entry. That race is the flakiness.

I will stop sending keys and drive the chooser through GTK itself. On the first tick that finds the dialog, I mark `asked`. If the action is GTK_FILE_CHOOSER_ACTION_SAVE, I record the proposed name, then set the current folder to the file's parent and the current name to its filename. Otherwise I call gtk_file_chooser_set_filename. I do not respond on that same tick, because the chooser only settles on the file once its folder has been listed. Later ticks compare gtk_file_chooser_get_filename against the file. When they match, I stop the timer, set `typed` and call gtk_dialog_response with GTK_RESPONSE_ACCEPT. This still goes through the dialog's normal accept path, so the code under test reads the filename just as it would after a user's click.

The obvious alternatives are to slow xdotool down or to add a run_for before typing. Both only make the race rarer. Reading the chooser's own state removes the guess. The `location` flag no longer means anything, since the chooser's action now decides between save and open. So the constructor takes only the path and becomes explicit. Both call sites in ExportOfRockImportsAsACollectionWithTheSameTree change to `ChooseFile chooser(file)`.

Some edge cases need care. gtk_file_chooser_get_filename can return null before the listing is done, so `ready` must treat null as not ready. It must also g_free whatever it gets back. The name from get_current_name can be null too, so it becomes an empty string. In open mode `proposed` is never filled. That is fine, because the test reads `proposed` only from the export chooser. If the chooser never settles, the timer keeps polling and `typed` stays false, and EXPECT_TRUE(chooser.typed) reports that on the export side. On the import side, the hears check for the import's message reports it.

Along the way I am removing the copies. This file's own keys, Answer and shown_file_chooser go. keys and shown_file_chooser move into the desktop support header, and Answer moves into the dialog support header, which keeps the IsShownOnScreen guard this file already had. The file then names keys and Answer with using declarations. The favorites test drops its own Answer and chooser finder in favour of the shared ones, and another test file switches to test::keys. The shared versions have their own timings: keys runs the loop for 200 ms afterwards, and Answer polls every 20 ms. This file used 250 ms and 30 ms, so I should check that its tests still hold with the shorter settle time. The favorites copy of Answer lacked the on-screen check, so its callers need the same look.

The test should keep pinning the behaviour that matters. Export from "Rock/News/Daily" should report "Exported 7" with the expected proposed name. Importing the same file through ctrl+shift+i should say "Added 6. Had 1. Skipped 0." and rebuild the same tree. The chooser should be answered in both save and open modes without any typed path.